Several of our C++ test sources no longer match the project's clang-format style. Include blocks are out of order, some calls and long string assertions run past the column limit, and some braced initializer lists are packed unevenly. As a result, running the formatter over the tests produces churn, and reviews of unrelated test edits get mixed up with whitespace noise. I want these test files brought in line with the configured formatting so a format check passes cleanly. The tests must keep asserting exactly what they assert today, with no change in behaviour.

The scripted-backend test file includes "DialogSession.h" after the platform/dialogs headers, although it sorts before them. A few lines also exceed the column limit. The problems()[0] expectation puts its long Dutch message on the same line as the call. The popups entry in the controls test packs "items", "selected", "chosen" and "label" onto fewer lines than the formatter wants. The expected open-panel json is hand-aligned into columns that the formatter does not produce. The other test files have the same kinds of drift: misordered includes, manual continuation indentation, a stray blank line after protected:, and a one-line method body split over three lines.

I am not going to hand-edit toward my own taste. The right fix is to let the project's clang-format configuration decide, so the result stays stable when the tool runs again. For the braced lists this means that once the outer list no longer fits on one line, each pair gets its own line, as in the expected json with one key per line and the first popup's fields split apart. The second popup entry still fits and stays on one line. Long assertions break after the first argument, and the string literal goes on a continuation line aligned under it.

There are edge cases to watch. Include reordering is only harmless if no header relies on another being included first. Moving "DialogSession.h" and "ScriptedDialogs.h" to the top of their blocks, and <cerrno> after <unistd.h>, probably changes nothing, but I should build to confirm. Adjacent string literals that the formatter re-wraps must still concatenate to the identical text. For example, the "Controleer de voorgestelde koppelingen…" message and the multi-line CLI error messages must keep their spaces and newline characters exactly where they are. No literal should be split or joined differently.

Checking this is simple. The full test suite should build and pass with the same set of tests and the same results. A second formatter run over these files should leave them untouched. Other test sources not covered here may have the same drift, so I should run the formatter across the whole test tree and not just these files.